Exports written as CSV or TSV go straight into spreadsheets. Today a cell that begins with "=", "+", "-" or "@" (a subject ID, an operator's name, a station) is run as a formula when the file is opened, so what was typed is not what is shown. Text cells should always open as text, while real numbers such as a force of -3.5 must stay numbers. Separately, sessions recorded from a simulated device need to be told apart from real ones: the JSON export and the session list should both say which device a session came from.

Right now `writeLine` in `WriteExport` sends every cell, the header included, through `CsvField` or `TsvField`. `CsvField` quotes a field holding a comma, a quote or a line break and doubles the quotes, following RFC 4180. `TsvField` writes tab, line feed, carriage return and backslash as `\t`, `\n`, `\r` and `\\`. Neither looks at how a field begins, so a subject such as "=HYPERLINK(...)" reaches the spreadsheet unchanged and is evaluated there. The usual fix is a leading apostrophe, which makes the cell text and does not show. I want one `DelimitedField(format, cell, number)` that adds the apostrophe first and then does the CSV quoting or the TSV escaping, so both formats get it and it ends up inside the CSV quotes.

The awkward character is the minus sign. Prefixing every cell that starts with "-" would turn negative forces and statistics into text, which defeats the export. I also don't want to exempt anything that merely looks numeric in any column: new columns should count as text unless someone names them. So `IsNumberColumn` lists session, sequence, trial, force, av, sd and cv. A cell in one of those columns skips the apostrophe only if `IsPlainNumber` accepts it: an optional minus, digits, and at most one point with digits on both sides. `TenthsText` always writes digits before and after the point, so its output passes. An empty optional value starts with nothing and is left alone. A lone "-", or anything odd in a number column, still gets the apostrophe.

The number flag comes from `header[i]`, so `writeLine` has to be built after the header and after the station column is inserted. Otherwise the optional leading station column would shift every index by one. The station is not a number column, so its cells get the same treatment as any other text. The header row is passed with `isHeader` set and never counts as numbers. Column names don't begin with any of the trigger characters anyway. The trigger set also includes a leading tab and carriage return. In TSV those are escaped afterwards, but the check runs on the raw cell, so they still get the apostrophe. I need to make sure the includes cover `std::find`, `std::begin` and `std::string_view`.

For simulated devices, `WriteJson` gains a `"simulated"` boolean per session taken from `s.simulated`. `WriteSessionTable` gains a DEVICE column holding "simulated" or "real". The STATION column is still inserted at position one in both the header and each row, so that logic doesn't change. Leaving those two words out of the header keeps a plain count of them in the list output equal to the number of sessions of each kind.

Building with GCC 12 at -O3 gives a false `-Wrestrict` warning in `TenthsText`, about the memcpy inlined from "-" plus a temporary string. No string can be that long. I'd rather silence it locally, inside a push/pop guarded for GCC and not clang, than rewrite an integer formatting function that is correct and locale-independent.

Tests should cover these cases:
- "=1+1" as a subject becomes "'=1+1" in both formats.
- A field like "=a,b" comes out as "\"'=a,b\"" in CSV, with the apostrophe inside the quotes.
- A force of "-3.5" and a session number stay bare.
- A "-" or "-x" in a number column gets the apostrophe.
- A station beginning with "@" is prefixed in its leading column.
- The header row is unchanged.
- The JSON carries `simulated` true or false.
- `--list` shows "simulated" and "real" once each for one session of each kind.